The shared helpers the file writers use still call the system directly: resolving a path with realpath, taking and releasing whole-file locks with fcntl, and opening and fsyncing a folder. Other writers in fileio are moving to one common layer that holds every system call, and these helpers block that because they need raw descriptors and POSIX headers. I want them to work on that layer's file objects and calls, so that all system-specific code sits in one place. Lock answers, lock waiting, error reporting and the tolerance for folders that cannot be synced must behave as before.

Today realFile fills a PATH_MAX buffer through ::realpath and throws FileError(path, Open, errno) on failure. tryLock builds a struct flock over the whole file and loops on F_OFD_SETLK: it retries EINTR, maps EAGAIN and EACCES to Busy, maps ENOLCK, EOPNOTSUPP and EINVAL to Unsupported, and throws FileError(path, Lock, error) for anything else, with WriteFaults::nextLock able to inject an error first. waitForLock retries tryLock every 10 ms until the lock is held or the wait from WriteFaults::lockWait or kLockWait has passed. releaseLock unlocks by descriptor. syncFolderUnlessUnsupported opens the folder with O_DIRECTORY, fsyncs it, and ignores only EINVAL.

The cause is that all of this is written against int descriptors and POSIX headers, while the ArchiveFile and the stream writer are switching to the os layer's File and Status. I put the system work into that layer and keep the policy here. realFile calls os::realPath and throws with the error it returns. The lock errno mapping and the EINTR retry move into File::tryLock, which answers Held, Busy, Unsupported, or a new Failed. The wrapper turns Failed into FileError(path, Lock, errno), so the layer has to leave errno set to the real cause. I still need to check that, and also that the nextLock fault seam still fires inside the layer. LockKind and LockAnswer leave this header and become the layer's types. releaseLock goes away because the file object owns the lock. syncFolderUnlessUnsupported keeps the WriteFaults::next check and the EINVAL tolerance but hands open and fsync to os::syncFolder. I do not want to rewrite the locking rules in each writer, and I do not want to keep both descriptor and File overloads, since that leaves two ways in.

Edge cases: an open failure in the folder sync used to throw at once with its errno. Now it comes back through the same return value, so an EINVAL from the open itself would be tolerated too. That seems acceptable but I should confirm it. The header's long comment on OFD locks versus flock over NFS probably moves with the types into the layer and should not be lost. Every caller of tryLock, waitForLock and releaseLock must move to File. That includes the ArchiveFile constructor, which already uses file_, and probably its unlock path.

Tests should check that a second opening in the same process gets Busy, and that injected ENOLCK and EOPNOTSUPP give Unsupported. An unknown injected lock error should throw FileError with Lock and that errno. realFile on a missing path should throw with Open. An injected EINVAL on a folder sync should not throw, while other sync errors should.